When a map is shrunk, the tiles it drops stay alive only because the resize step in the history still holds them. The journal's count of history memory does not include them. A large shrink can keep hundreds of tiles alive while the reported figure barely moves, so memory-based pruning decisions come out wrong.

Those tiles should count while the step holds them and only when nothing else does. They should stop counting once the step is undone, which puts them back in the map, or once it is let go. The running total must keep matching a full walk.

Each change kind can name at most one object it holds, through a `held_object` pointer. `retained_by` asks for that object and checks `held_once`. If the change is its only holder, it charges `estimated_size` of the object to the change's retained bytes. That works for an item change, whose old value is a single ref. The whole-container kind that a resize records has no such hook at all. Its `whole_bytes` charges only the `Whole` block and the capacities of the item and scalar arrays. The tiles in that array, which a shrink drops from the live map, are never walked, so the graphs under them are invisible to `held_bytes`.

Bolting a second special case onto `whole_kind` would not generalise. I'd rather change the hook itself to a visitor: `held_objects(change, visit, context)` calls back once per held object. The item kind reports its single value if it is non-null. The whole kind reports every non-null item when `E` is a ref type. For non-ref element types both kinds get a null hook, so `retained_by` returns 0 early, as it did before. `retained_by` then sums over the visits, adding `estimated_size` only for objects that pass `held_once`. The sum is clamped to `UINT32_MAX`, since `retained` stores 32-bit counts. A plain function pointer plus a context pointer keeps `ChangeKind` a constant aggregate without pulling in `std::function`.

One change can now hold thousands of objects, so `estimated_size` should not build a fresh pending vector for each one. I'll pass the scratch vector in and reset it with `assign(1, &o)`, so one allocation serves the whole resize. Charging each object separately should not double count: each is held once, and the walk only descends into singly-held objects, so two walks should not meet. The places that test for the hook, `record` when queueing an entry into `unsized` and `apply` when resetting `retained` after an exchange, just switch to the new name. Undo and redo then recompute the charge through the same path. An undone shrink puts the tiles back in the map, so they are no longer held once and drop out of the total.

Recording a resize is also where `record` gets hot. The fields of one record are set one after another on the same holder, and each does a `holder_refs.try_emplace`. I'll cache the last holder and a pointer to its count. The cached pointer can go stale only when entries move. On insertion the cache is replaced with the new entry anyway. On erasure in `forget`, and on `clear` in `reset_tree`, I reset `last_holder` to null. This relies on changes always naming a non-null holder, which I should confirm.

Elsewhere, the header's segment and mark storage become deques. Dropping the oldest step pops from the front of the root segment, and a mark can gain ten thousand touched entries in one edit; vectors would move everything repeatedly. The code here only uses `push_back`, `size` and indexing, so it works unchanged.

The test should shrink a filled layer twice: once with the program also holding every tile, and once with the step holding them alone. In both cases `held_bytes` must equal `walked_held_bytes`. The unshared case must exceed the shared one by at least the dropped tiles' object size. Undo must lower the total, redo must restore it exactly, and releasing the step must bring it to zero.